The test for whether a file's bytes start like a JPEG (the 0xFF 0xD8 start-of-image marker) is written out by hand in several places: EXIF header checking, orientation reading, RAW preview extraction and the page loaders. I want one shared definition of that check, so every place agrees on what counts as JPEG.

Right now checkHeader in this file reads up to h.size() bytes, rejects the file as kNotJpeg when fewer than two arrived or the first two are not 0xFF 0xD8, and only then looks at h[2] and h[3] for the APP1 marker. The same two-byte comparison appears in fileOrientation, in the LibRaw thumbnail check and in the page loaders, written in more than one way. I'll replace the inline test here with a call to the shared helper from core/file_signature.h, passing only the bytes actually read, std::span(h).first(have).

The helper has to reject spans shorter than two bytes, because the old condition guarded have < 2 and nothing else does at this point. The APP1 test after it stays as it is, guarded by have < h.size(). Probably the other callers move to the helper in the same pass. Tests should pin down that an empty or one-byte source gives kNotJpeg, that a file not starting with 0xFF 0xD8 gives kNotJpeg, and that a valid start still reaches the APP1 check.